The grid editor still declares and defines a private helper, OriginIn, that finds its position relative to an owner widget, but nothing needs it now. Some code is also formatted against the project style. I want the helper gone and the formatting consistent, with no change in behaviour.

OriginIn returns mapTo(owner, QPoint(0, 0)) when the owner is non-null, is not parentWidget() and is an ancestor of the editor. Otherwise it returns geometry().topLeft(). Before I delete the private declaration in the class and the definition next to CellRectFromCurrent, I need to grep for callers to confirm none remain, because any caller would break the build. I could keep it in case placement code wants it later, but a dead private helper only confuses readers of the placement and fitting logic. Removing it outright is cleaner.

In the same pass I want the formatter's output applied. OverlayKind goes to one enumerator per line with the same values 0, 1 and 3. The two-line PageUp condition joins onto one line with identical logic. The wrapped HandleWheel call in the wheel test is rewrapped. None of this should change behaviour, so the existing wheel and layout tests should pass unchanged. I also plan to add a layout test for grid line colour. The first paint should set the grid colour to the palette's disabled text colour. A colour the owner sets afterwards should survive later paints.